The decoders cannot be returned to a clean state after a seek or a stream discontinuity without tearing them down and re-initializing. Users need a reset operation on the decoders that clears codec and metadata state. That lets playback continue from a new position without stale state leaking over.

Right now VexoAudioBaseDecoder has an init path through initMetadataDecoder and a setOrientation that forwards to m_metadataDecoder. When a seek happens, though, there is no way to flush state. The metadata decoder (VRSpacMetaDecoder) is getting a reset that reapplies static metadata. It returns -1 if it is uninitialized or has no box, and it clears m_initialized when setStaticMetadata fails. So the base decoder needs a reset that forwards to it. I'll make it return -4 when the base is not initialized, and -4 again for any failure from the metadata decoder.

The SPAC decoder also holds m_codec state, so it needs its own reset override. That override resets the codec first, then calls the base reset. I want both resets attempted even if the codec reset fails, so I evaluate the codec result into a local before combining. Short-circuiting would skip the metadata reset. Probably reset should be virtual in the header, and that still needs a check. A test should cover three things. First, reset before init returns -4. Second, reset after init returns 0 and decoding resumes. Third, a failing codec or metadata reset yields -4 while the other reset still runs.